Moving one value into another is slower than it needs to be on hot paths such as building documents, since every move goes through a separate function call and does the child-relinking work even for scalars and strings. Moves should be cheaper while keeping the same results.

Today the move assignment lives out of line in the source file. It does several things in order. It returns early on self-move. It copies the source's payload and type first, because the source may lie inside this value's own payload. It nulls the source, releases this value's payload when the type is kString or higher, and takes the copied payload and type. Last, it always calls relinkChildren(&v). For numbers, booleans, null and strings there are no children to repoint, so that call is wasted. Being out of line, the whole thing also cannot be inlined where values are moved in tight loops. I am moving the body into the class definition in the header unchanged, except that relinkChildren now runs only when the new type is kArray or higher, which is presumably arrays and objects. The ordering, with the payload copied before the release, has to stay exactly as it is.

The out-of-line definition has to go, or there would be two definitions. I still need to check that releasePayload and relinkChildren are declared and reachable from the header. I also need to confirm that the type enum really puts every container at or above kArray. Tests should cover several things. Moving a scalar and a string should leave the source null. Moving an array or object should leave the children's parent links pointing at the destination. A self-move should change nothing. Moving a child into its own parent should still work, since it relies on the payload being copied before release. Separately, String::append switches from memmove to a byte loop for short input and memcpy otherwise, which is a related speed-up.